The tape colour stage in the reverse delay's settled path is more expensive than it needs to be. The tone saturator and the feedback saturator each do a four-wide tanh per stereo sample, and those four lanes are spent on one sample's mid and current values for left and right. The run loop already processes samples in short batches, so the vector tanh should cover four samples at a time. The colour stage should do that work over a whole run. The sound must not change: the output and the carried state should match the per-sample path.

Right now `ReverseDelayCore::runSettled` builds one `Float4` of arguments per sample with `colour.toneArguments`. It calls `tanh4` on each of those, then finishes each sample with `toneResult`. The feedback saturator works the same way through `feedbackArguments` and `feedbackResult`. Each vector tanh holds the half-sample (mid) and current values of a single stereo sample. So a run of `kRunLength` samples costs that many `tanh4` calls per stage, and the caller has to keep arrays of `Float4` arguments and `ToneStage` snapshots.

I want the colour stage to take whole runs instead. The new entry points are `ageToneRun` and `feedbackSaturateRun`, bounded by `kLongestRun = 32`. Inside, a `saturatorRun` helper handles one channel at a time. It lays the mid values out sample after sample in one buffer and the current values in another. Then one `tanh4` covers four consecutive samples. That is how a single vector operation serves four samples rather than one.

The hard constraint is that the output must not drift from the per-sample path. The scalar parts stay shared rather than copied. I split the stateful tail of `toneResult` into `toneFinish`, which does the power trackers and everything after, and the tail of `feedbackResult` into `feedbackFinish`, which does the DC blocker. Both per-sample and run paths call these. The lane arithmetic in `saturatorRun` keeps the same shape as in `saturatorArguments` and `saturatorResult`: the odd-looking `(x + 0.0f) * 1.0f` for the current value, and subtracting `kBiasPoint`, dividing by `slope` and halving. That way each value goes through the same operations, probably to the bit. For the same reason, the in-place `tanh4 (float*)` on SSE2 with GCC-style compilers should go through the `Float4` overload. Then the buffer path and the vector path cannot round differently. The other SSE2 branch keeps its double-precision pair code, and I need to check whether that branch matches the `Float4` version too.

On edge cases: `count` can be any value from 1 to `kLongestRun`. The tail up to the next multiple of four is zero-padded, and the scratch arrays have four extra slots so the padding and the last `tanh4` stay in bounds. Padded results are never read. `count` must not be zero, because the saturator memories are taken from `x[count - 1]`. Recurrent state is carried through in order: the one-pole `toneState`, the `toneSatMemory` and `feedbackSatMemory` pairs, and the finish loops that update the power trackers and DC state sample by sample. `updateAgeTerms` is called once per run. That is only equivalent if the per-sample path would have seen the same `age` for every sample of the run. It does in `runSettled`, where `A` is fixed, but I should confirm the per-sample functions do nothing per call that this skips. Outputs must not alias inputs. I will write that into the contract rather than rely on how the loops happen to be ordered.

In `runSettled`, pass 2 becomes a single `ageToneRun` call, guarded by a `static_assert` that `kRunLength` fits `kLongestRun`. Pass 3 stops collecting feedback arguments inside the peak and guard loop. After that loop it calls `feedbackSaturateRun`, then applies the high-feedback bypass toward `0.999f * coloured` in a separate loop only when `share > 0.0f`. That is the same blend as before, just moved. The `arguments` and `stages` arrays go away.

A test should compare the run functions against repeated per-sample `ageTone` and `feedbackSaturate` on identical fresh instances. It should cover every count from 1 to 32, with emphasis on counts that are not multiples of four. It should also chain several runs so the carried memories and the DC and power state get exercised. Both the outputs and the final internal state should be compared, ideally for exact equality where the tanh paths agree.